In the stored procedure dialog, the editable type boxes (the routine's Returns box and each parameter's type box) keep their current text when you click or tab into them. The caret lands after the shown type, so typing "VARCHAR" into a box showing "INT" produces "INTVARCHAR" instead of "VARCHAR". Users have to select or delete the old type by hand every time. When one of these boxes takes the focus, its whole text should be selected, so that typing a new type simply replaces the one shown. The entries remain free to edit as before.

Today the constructor makes m_returns an editable QComboBox, and AppendParameterRow builds one editable type box per parameter row. Both are filled from ObjectSql::RoutineTypeNames() and, for a parameter, preset with ChooseText. Nothing happens on focus, so the line edit keeps Qt's default behaviour: a mouse click puts the caret where you clicked, and keyed text is added to what is already there. That is the cause of the run-on types.

What I want is for the line edit inside each box to select all of its text when it takes the focus. Calling selectAll directly from a FocusIn handler fails for mouse focus, because the press that follows puts the caret back and clears the selection. So I'll put an event filter on box->lineEdit(). On FocusIn it schedules QLineEdit::selectAll through a zero-delay QTimer::singleShot, using the edit as the context object so the call is dropped if the edit goes away. The filter returns false, which lets the event continue normally. The filter object is parented to the edit, so it is deleted together with the edit or its row. I'll wrap this in a small helper and call it right after setEditable(true) in both places, because lineEdit() only exists once the box is editable. Subclassing QComboBox would mean changing both construction sites for no gain.

A test should take a parameter row's type box showing "INT", send it a FocusIn with a mouse reason, and wait with QTRY_VERIFY until hasSelectedText() is true, since the selection happens on the next event loop pass. It should then type "VARCHAR" and check that currentText is exactly "VARCHAR".